The time-in and time-out keypads each spell out an almost identical entry style in their own source files. They differ only in the prompt and in whether the AM/PM button comes first in the tab order. Every other setting is repeated, so a fix to one copy can miss the other. The shared parts should be defined once, with each keypad stating only what sets it apart.

Today TimeIn and TimeOut each keep a constexpr EntryStyle in their own file. Both set max_digits to DateTimeEntry::kMaxDigits, the AmPm extra button, reset_alignment 0, a shown cursor, click_before_key false, redraw_after_accept false and reset_clears_flag true. Only the prompt and extra_first_in_tab_order differ: false for TimeIn, true for TimeOut. The common base is DateTimeEntry, so I'm placing the shared settings there as a protected static constexpr function. It takes the prompt and the tab-order flag and returns the full EntryStyle. Each constructor then passes its own values, and both file-level constants go away. A separate shared constant plus copy-and-modify would only move the repetition around. A function parameterised on exactly the two differences makes those differences visible at the call site.

Nothing about behaviour should change. Each keypad must end up with the same field values it has now. The parameterised keypad tests should still pass for both date-time kinds: the prompt, the AM/PM button and the ten-digit limit.